A low premature beat, about a fifth of the beats' size or more, is missed when it falls past the T wave but in an interval too short to search back in. It is rejected even when no other candidate crowds it. It should be accepted when nothing crowds it, and still turned away among a crowd of noise, so that real beats are not dropped.

Right now StandsAlone accepts a candidate past the T wave in three cases. The first is size at least kClearSize with contrast at least kClearContrast. The second is the same size with amongCandidates at least kClearContrast and the candidate not Crowded. The third is size at least kSizeAmongCandidates with amongCandidates at least kClearAmongCandidates, and that case ignores crowding entirely. So a lone premature beat sitting beside a wave that leaves it only modest contrast is held to the crowd threshold. The header comment states the same rule, so its "fifth with contrast 3" line and the constant's comment both need the new condition. The fix is to let the third case drop to kWorthASearch when the candidate is not Crowded and keep kClearAmongCandidates when it is. This mirrors how the second case already uses crowding, and it leaves the high-contrast path alone. I compute Crowded once and reuse it.

A test should place a quarter-size beat midway in a 140-tick interval with contrast about 2.5. It should pass when alone and be rejected when a small bump 35 ticks later crowds it. The test should also run at a large offset to make sure absolute ticks do not matter.